Test helpers can't yet act like a client arriving through a proxy that speaks the PROXY protocol (version 2). So there is no way to check that the server picks up the real client address from the header a proxy puts ahead of the HTTP request. Tests need a way to send that header first, from a chosen IPv4 or IPv6 address.

Today httpRequest opens a fresh connection, sends one HTTP request with an optional bearer token, and reads the answer. Nothing can go on the wire before the request. To test proxy handling, a test needs a PROXY v2 header to arrive first and then the ordinary request on the same connection. I'm adding a trailing `before` parameter that defaults to empty, so existing callers keep working. When it is non-empty, the raw bytes are written right after connect and before http::write. A write error falls through to the same status-0 answer as any other failure.

Building the header gets its own function, proxyHeader. It takes an address string and returns the binary PROXY v2 header. It treats the address as IPv6 when it contains a colon and as IPv4 otherwise, and it throws on an address inet_pton rejects. The header carries the 12-byte signature, the version/command byte, the family byte, and a big-endian length. Then come the source address (the client), a zeroed destination, and fixed ports. Keeping the header as a separate string means a test can also send a truncated or corrupted header through `before`. Tests should cover an IPv4 and an IPv6 client and probably check that the server uses that address, for example in per-address limits.